When a document is saved to RTF, several things a user can see are dropped, so copying or saving and then reopening loses them. These are superscript and subscript, text raised or lowered from the baseline, soft hyphens, right-to-left paragraph direction, custom tab stops (left, right, centre and decimal), and bullet lists. Other programs that read the RTF show the text flat and left-to-right with default tabs and no bullets. The writer should keep these properties so that a document looks the same after a round trip through RTF, both in this application and in other RTF readers.

Today the writer builds each paragraph's header in paragraphProps from the block format. It covers alignment, indents, space before and after, and line spacing, and nothing else. The character state it tracks in CharState is only face, size, bold, italic, underline, strike and two colour indices. So a block's layoutDirection, its tabPositions and any QTextList it belongs to never reach the output. Neither do a fragment's verticalAlignment and baselineOffset. appendEscapedChar handles tab, line separator and no-break space, but a soft hyphen (U+00AD) probably falls through to the generic Unicode escape rather than the RTF optional hyphen symbol. The reader is being extended to parse these controls, and the round-trip tests will compare direction, tabs, bullets, vertical alignment and raise, so the writer has to produce them.

For characters I add two fields to CharState and emit them through charChange's existing diffing. One is `vertical`, which maps AlignSuperScript and AlignSubScript to \super and \sub and back to \nosupersub. The other is `raise`, in half points. Qt stores baselineOffset as a percentage of the font height, and RTF's \up and \dn count half points. So I convert with the size already computed for the run: lround(offset × size / 100), where size is in half points. A negative value goes out as \dn with the magnitude, and a positive or zero value as \up. Returning to zero then writes \up0, which resets the raise cleanly. Handling these inside charChange keeps the "only write what changed" behaviour. Resetting would otherwise need \plain, and that would force re-emitting everything.

For paragraphs, \rtlpar goes in when the block is right-to-left. Tab stops go in in order, and each gets its type prefix before \tx: \tqr for right, \tqc for centre, \tqdec for delimiter. Left is RTF's default and gets no prefix. Positions go through the existing twips helper. A delimiter tab's actual delimiter character is not written, because \tqdec is the closest RTF has.

Bullets are the part needing a decision. I could emit full \listtable/\ls list definitions. That is heavier, and it would need list-level tracking the writer does not have. I prefer the old-style paragraph numbering group that rich edit controls write: {\*\pn\pnlvlblt\pnindent0{\pntxtb\u8226?}}. It is compact, widely read, and the reader plans a destination for \pn anyway. Only disc, circle and square lists count as bullets. Numbered lists stay as plain paragraphs for now rather than being mislabelled. paragraphProps takes a `bullet` flag, computed in run() from block.textList(). This keeps the function free of document lookups.

The bullet group changes one subtle thing. run() sets needSpace after writing a paragraph header, because a trailing control word must be separated from the text. If the header now ends with the closing brace of the \pn group, a space there would become literal text. So needSpace becomes true only when the header does not end with '}'. That works wherever the \pn group falls, so tabs can be written after it. Then the header ends in \txN and still gets the separating space. The line-spacing and any later controls can likewise come after the bullet group.

Tests should round-trip a document through writeRtf and readRtf and compare the per-block and per-run summary. They should cover a superscript and a subscript run, a raised run and a lowered run, an RTL paragraph, right, centre and decimal tabs at known twip positions, and a bullet item followed by plain text, checking no stray leading space. A soft hyphen should survive as U+00AD.